The CSV export of play progress writes set names and words exactly as stored. When a word or set name begins with a character such as "=" or "-", a spreadsheet that opens the export reads the cell as a formula instead of text, so the parent sees an error or a computed value in place of the word. Text fields should open in a spreadsheet showing the word as written.

Today the exporter writes each text field raw. It wraps a field in double quotes only when needed, as it does for the set "我的词,1" because of the comma, and it doubles any embedded quote, as in "ice" cream. A word like "=dog" therefore goes out as =dog, and spreadsheets treat a leading "=" or "-" as the start of a formula. I plan to prefix such text fields with a single apostrophe, which spreadsheets take as "this is text" and do not display. The prefix belongs to the field's value, so it has to come before the CSV quoting step. A set like "-我的词,1" should then come out as "'-我的词,1", with the apostrophe inside the quotes. Numeric columns such as level, the counts and ms stay as they are, since escaping them would spoil real numbers. The same guard probably also suits other formula-leading characters like "+" or "@", and I'll check which ones the exporter should cover.

In the export test I change the sample word to "=dog" and the set to "-我的词,1", so that both the word column and the set column are exercised, including a field that also needs quoting. The plain "2" and "cat" still need to come out unprefixed. The later forgetAll check still works, because "=dog" contains "dog".